Game pads and joysticks do nothing today. With DirectInput the game never reports any pads. Without DirectInput the log always says zero pads, and the "any input" check skips the pads entirely. Players with a controller cannot use it to play or to get past prompts that wait for any input. We need pads to be detected, read and released along with the keyboard and mouse under DirectInput, and also through winmm when DirectInput is off. Pressing a pad button should count as input wherever the keyboard or mouse already does.

This file builds DirectInput data formats by hand, one table of object descriptors for the keyboard and one for the mouse. Each is filled in lazily the first time it is requested and then packed by MakeFormat. Nothing here describes a joystick yet. The joypad reader that the rest of input setup is about to call (SetUpJoypads, ReacquireJoypads, ReleaseJoypads, ReadJoypadInputBits) will need a format to pass to SetDataFormat. So I am adding a third getter that follows the same pattern: it fills the table only while joystickFormat.dwSize is still zero, then returns a pointer to the static.

I lay the format out to match DIJOYSTATE, so the reader can read straight into that struct. The layout is six axes at 4-byte steps from offset 0, two sliders at 24 and 28, four POV hats at 32 to 44, and 32 one-byte buttons from 48. The data size is sizeof(DIJOYSTATE), and the header comment records it as 80 bytes. I could use the stock c_dfDIJoystick instead, but these tables are built locally rather than taken from the stock DirectInput format globals. Building it here keeps all three devices consistent and keeps the offsets visible.

Every object is marked DIDFT_OPTIONAL with DIDFT_ANYINSTANCE. A pad that lacks a Z axis, sliders or hats should still accept the format and simply leave those fields at their defaults. The buttons use a null GUID so that any button type matches. The axes carry DIDOI_ASPECTPOSITION, and the format sets DIDF_ABSAXIS because pads report absolute positions, unlike the mouse. The array holds exactly 6 + 2 + 4 + 32 entries, and n must end at that count. A test should check that n equals 44, that dwDataSize equals sizeof(DIJOYSTATE), that the offsets line up with the DIJOYSTATE fields, and that a second call returns the same pointer without refilling the table.